The correlation search is slower than it needs to be once the table of centred window products exists. Every position the scan offers still goes through the full correlation evaluation, with its division and square root, even when that window plainly cannot beat the best correlation found so far. Most windows lose. The wanted outcome is that these hopeless windows are rejected cheaply. The result must be exactly the same as today: no window that would have raised the best may be skipped, whatever rounding happens along the way.

Right now, once `PrepareTransformProducts` has built `centredProducts_`, either by FFT through `TransformProducts` or by `RowProducts`, `Offer` calls `Evaluate(x, y, best_)` for every position. For each position `Evaluate` rebuilds the covariance and variances and then divides and takes a root to get r. Everything it needs except the bound is fixed per window. The window sums come from `sumTable_` or `sumTable32_`, the template sums are `sumT_` and `sumT2_`, and the centred product is in the table. So whether a window can beat `best_` can be decided ahead of time, up to the bound. With d = n·sumIT − sumI·sumT and g = (n·sumI2 − sumI²)(n·sumT2 − sumT²), r² = d²/g. A window cannot beat a non-negative bound if d ≤ 0, or if d² ≤ best²·g.

I'll precompute d and g per window once, in a new `PrepareScreen`, after the products table is built. I'll store them as floats to keep the memory at half a double table. `Offer` then checks them before calling `Evaluate`. I considered storing r itself, but that brings back the root and division per window, and it would carry its own rounding into a comparison that has to be conservative. Keeping d and g leaves the test as multiplications, and the sign of d survives the rounding to float exactly. The float rounding and Evaluate's own rounding are covered by a factor of (1 − 2⁻¹⁶) on the right-hand side, so the screen only rejects when the case is clearly lost.

That margin only holds if the doubles I compute are exact and Evaluate's values are accurate. So I skip the screen entirely when `n_` exceeds 32768, since up to 2^15 pixels keeps every sum and settled centred product below 2^31 and every product below 2^48. I also skip it when the template variance is not positive, or when its terms exceed 2^20 times it. Per window, if the covariance or the image variance is small beside its terms, I set g to 0. A window with g = 0 is still rejected when d ≤ 0, because the sign is exact, but d² ≤ 0 never holds for positive d, so it is never rejected on magnitude. Unsettled windows (`kUnsettled`) get d = 1 and g = 0, so they are never screened and still get their direct products.

To rebuild sumIT from the centred product I add back 128·sumI and a per-plan offset of 128·sumT − 16384·n. To keep the loops vectorisable, I convert the int64 products to double through the bits of 1.5·2^52 + c instead of a 64-bit integer conversion. This is valid because |c| < 2^31. The window sums are read as int32 differences from whichever sum table exists. I still need to check the unsettled sentinel: its converted value is garbage, but it is overwritten afterwards, so that should be harmless.

Everywhere `centredProducts_` is cleared, in `Prepare`, `PrepareWindowSums`, the bad_alloc fallback and the failed-FFT path, `screenD_` and `screenG_` must be cleared too, so a stale screen never outlives its table. In the row-batch path without a table, the screen stays empty and `Offer` skips the check. The header needs the declarations and the `Screened` helper, and the source file needs `<bit>` for `bit_cast`. One thing to look at: on the FFT path `PrepareScreen` runs outside any try, so its resize could throw where the RowProducts path would catch it.

Tests should pin down that the best position and the best value are identical with and without the screen. They should cover the int32 and int64 sum tables, sampled templates near the n = 32768 limit, flat or nearly flat templates and windows where the accuracy guards give no verdict, and images with unsettled windows. They should also include windows whose r sits within rounding of the running best, which must still reach `Evaluate`.